The catalogue page and the table-of-contents page each build the styled title markup on their own: size, colour, face, bold and italic. Both do it through a separate settings view, so the two can drift apart. I want one shared way to render a title in the configured font, so both pages always agree.

Right now the catalogue page writer holds a SettingsView member alongside its CatalogSettings. TocPageHead does the same, building view_ from viewOf(settings). In titleCell it reads view_.titleBold, view_.titleItalic and view_.titleColor, then assembles the FONT tag with optional B and I tags around the padded title. The catalogue side probably does the same thing by hand. Keeping a derived view next to the settings means two sources of truth, and the duplicated markup can diverge.

I'll add a static CatalogPageWriter::titleFont that takes the settings, a size and the text, and returns the FONT element with the bold and italic tags inside it. TocPageHead then keeps only the TD with its width and a background colour read through settings_.number(&CatalogSettings::titleBackColor), and hands the inner part to titleFont. I'm choosing a static function over another shared view because both callers already hold CatalogSettings. Once nothing reads view_, I drop the settingsview.h include from both headers. The padding has to stay inside the bold and italic tags, as it does today. Tests should check that the TOC title cell's output stays byte for byte the same for every bold/italic combination, and that it matches the catalogue title markup.